Rewiring a voice's modulation routing reads that voice's filter and oscillator modulation switches several times, through a reference held while connections are being changed. If that routing work disturbs the voice storage, later checks in the same update may read unreliable values, and the voice can end up half wired. Each rewiring should act on one consistent reading of both switches.

Right now updateVoiceModulationWiring takes a const reference to voices_[voice] and tests v.filterModulation and v.oscModulation three separate times. Between those tests it calls connectModulation and disconnectModulation. I haven't confirmed what those routines touch. If any of them can reallocate or rearrange voices_, the reference becomes stale. If any of them writes voice state, the later branches could also disagree with the first one. Either way, the mixer inputs, the VCO mod-mix routes and the filter mod-mix route could land in a state that matches no single setting of the switches.

I'd rather not rely on the reference at all. The simplest fix is to read both switches once at entry into local bools, normalised with != 0, and branch only on those. That keeps the three decisions consistent with each other, and it doesn't depend on how the connect and disconnect routines are written. I'll leave a short comment saying the routes change connections only and not the switches, so the intent is clear. The invalid-voice early return stays as it is. I still need to check that the route helpers really don't modify the flags.

A test should toggle each combination of the two switches and check the wiring that results. Both mixer routes (VCO3 and noise) should be connected whenever either switch is on. The VCO1 and VCO2 mod-mix routes should follow only the oscillator switch, and the filter mod-mix route should follow only the filter switch.